The Actions menu needs two new choices about how a message gets hidden. The first is to hide by adding or subtracting 1. The second is to pair the palette before hiding. Each should be a check mark that the user can switch on and off. Each should be available only when the active picture allows it; for example, palette pairing makes no sense for a true-colour picture. The choices belong to the application rather than to one window. They should be remembered between runs and cleared when the program is unregistered. Picture windows must be able to see them when they hide.

Today the main frame builds its actions from the IDR_MAINFRAME and IDR_VMKTYPE menus. In CreateActions it skips anything whose kind is not Command, and it also skips the MRU placeholder. So a menu entry of the Check kind never gets an action, and the new "Hide by Adding or Subtracting &1" and "&Pair the Palette Before Hiding" entries would silently vanish. I'll flip the test to skip only separators. Every action made from a Check item will then be checkable, which reuses the existing loop rather than special-casing the two ids.

The choices themselves are held by the application in a C_HideChoices object. The app reads it from settings next to the recent-file list, writes it on toggle, and resets it on Unregister. The frame should not own or change this object. It only needs to read it, for two reasons: to hand it to each child frame through CreateDocumentAndView, so the document can hide accordingly, and to draw the check marks. So I pass it to the constructor as a const reference and keep it the same way as m_recentFiles. The header comment gets updated so that the lifetime requirement covers it too. CreateDocumentAndView takes a pointer now, so that child frame code and its other callers probably need a look.

The subtle part is the check state. A checkable QAction toggles its own mark when triggered, before the app handler runs. If the frame trusted that mark, a trigger that the app refuses would leave the mark out of step with the stored choice. Refusal happens when HideChoiceApplies is false and the command is not handled. So UpdateMenus sets both marks explicitly from m_hideChoices.GetOptions(), the same way it already syncs the tool bar and status bar marks. The app's ToggleHideChoice calls UpdateMenus after changing and saving the choice. That keeps the stored value as the single source of truth. Enabling goes through the usual command route, so the pair-palette action greys out on a true-colour picture.

A test should check several things with a true-colour picture open. Both actions must be checkable. Match must be enabled and pair must be disabled. Match must start unchecked. One trigger must check it, set m_bMatchEmbedding, and persist the value under the Hide Options settings group. The menu-content test also has to grow: the Actions popup now has a separator and two more items, for 8 entries in all. The Tools popup gains a Detection Check entry.